Some attachments in the raw TNEF corpus are never written because their contents have no attAttachData record. They sit only in the attachment's property list, as PR_ATTACH_DATA_BIN or as a PR_ATTACH_DATA_OBJ object. A few other attachments come out under the wrong name because the name lies past where the record scan looks. The extractor is gaining a scan of those property lists, so the whole-corpus test has to accept files that come from property contents and prove they are real attachments. It should also pin the names now expected for the affected samples.

Today the corpus test runs quiet extractions over every raw sample. Each written file must either match a digest from the strict attribute walk or pass `is_record_data_of`. That function finds the five-byte attAttachData head pattern, reads a little-endian length at offset 5, and compares the file's bytes right after the record head. Once the extractor also writes contents from attachment property lists, those files will fail that check. Nothing in the sample frames them as an attAttachData record. So the test needs a second way to recognise what was legitimately written.

The two ways differ only in the pattern, where the length sits, and whether some bytes come before the contents. I will generalise the search into one `announced_by(file, sample, pattern, length_at, extra)`. The record case becomes `kRecordHead` with the length at 5 and no extra bytes. The property case searches for PR_ATTACH_DATA_BIN's tag (0x3701 with type 0x0102) and for PR_ATTACH_DATA_OBJ's tag (type 0x000D). Each tag is followed by the start of a value count of one, and the length is read at offset 8. For the object, the stored length covers a 16-byte interface identifier before the contents. So the length must equal the file size plus 16, and the comparison starts 16 bytes later. One parameterised search is better than a second near-copy of the loop. The bounds checks must hold for every offset: at least `length_at + 4` bytes from the head, `data <= sample.size()` before subtracting, and then enough room for the file.

Matching bytes in the sample is not quite enough, because any byte run that happens to follow a tag would pass. I also want agreement from another implementation. So I will collect every peer's digests per sample from peers.tsv, not only those of convert-tnef, plus the sizes the `tnef` peer wrote. A property-sourced file must match some peer's digest, or be 16 bytes smaller than a file `tnef` wrote. `tnef` probably keeps the interface identifier in front of an object. The old loop only kept convert-tnef rows. I will restructure it to skip malformed, non-raw or digest-less rows first, then fill the three maps.

The exceptions list keeps its entries, since convert-tnef still wrote 0 bytes for these attachments. The old reason texts said there is "no attAttachData record", which no longer explains why they stand apart. I will reword them to say where the data lives: PR_ATTACH_DATA_OBJ for the OLE pictures and the embedded message, PR_ATTACH_DATA_BIN for the VIA Nytt files. The summary note for files outside the strict walk should also mention property lists.

Names matter as much as contents here. The christmas-sample check is currently a one-off `if`. I will turn it into a table of expected sorted names per sample and loop over it. New entries cover horde_TnefAttachments and tnefparse_IPM-DistList, whose names sit behind the icon picture past the window after the data. They also cover the three VIA Nytt files, the two mimekit_winmail pictures with their `_` substitutions and `.txt`, and Untitled_Attachment. The christmas entry and its numbering comment move into the table unchanged.

I also need to check what else shifts alongside. The file header comment should say files hold record or property-list contents. The output tests elsewhere now build a `FoundAttachment` rather than an `AttachmentRecord`, and the fallback-title window is computed from the data alone. Those probably need no change here, but the test should still compile against `testing::kRecordHeadSize`, which it no longer uses directly.